The results recovery sheet opens as a window with no title. On desktops that show titles for modal sheets, it gets a blank title or falls back to the program's file name. Like the app's other alerts and dialogs, it should carry the application's display name, "The Kestrune", as its window title.

SheetDialog in this file is a window-modal QDialog, named results.recovery-sheet-window, that deletes itself on close. It never sets a window title. When the window manager shows a title for it, that title is empty or falls back to whatever Qt derives from the program. Elsewhere the app is moving to one rule for every alert, sheet and dialog: the window title is the application's display name, and the heading inside says what the window is about. That rule lives in applicationWindowTitle, declared in ui/base/notice_alert.hpp. It returns the localized "The Kestrune".

I'll include that header and call setWindowTitle(applicationWindowTitle()) in the SheetDialog constructor, beside the other window setup. I'm not hardcoding the string or reusing folderName, so the title stays consistent and localized with the rest of the app. The folder name belongs in the sheet's own content, not its title. The application display name set at startup would only be a fallback, and setting the title explicitly keeps this window from depending on it. A test should open the recovery sheet and check that its windowTitle() equals applicationWindowTitle().